The TNEF test-builder header, along with its source and several test files, is not laid out the way our formatter would lay it out. Long declarations break their parameter lists at odd points, so running the formatter produces noisy reformat changes in unrelated work. Bring these files into the formatter's style, with no behaviour change.

The header declares two long member functions, TnefPropList::NamedString8 and TnefBuilder::DateRecord, whose parameter lists wrap partway through with a continuation line. The formatter's current style wants these differently. When the whole parameter list fits on one line after breaking just past the opening parenthesis, it breaks there and keeps every parameter together on the next line. The same mismatch appears across the builder's implementation and the tests: in Add calls, in the GUID byte arrays, which it breaks before the "=", in the chained TnefPropList arguments, and in the trailing length argument after the PNG literal. So whatever produced these layouts was probably an older formatter run or hand editing.

I'm not changing any tokens, only whitespace and line breaks, so the signatures, the parameter order and the comments stay exactly as they are. The definition of NamedString8 in the source file has to match the declaration's new layout. Hand-adjusting only these two declarations would leave the rest drifting, so I'll rerun the formatter over all the affected files. There's no new behaviour to test. The existing tests should pass unchanged, and a second formatter run should report nothing left to change.